When the program is stopped with Ctrl-C or told to terminate while it waits on a pipe or terminal, it does not react. Opening a named pipe that has no writer yet, or reading a pipe or terminal that sends nothing, blocks until data arrives, because interrupted calls are simply retried. A stop should end the reading where it stands: a pending open for reading should yield an empty file rather than an error. A termination should abandon everything, with an open for writing reported as operation aborted (code 995). Without this, the program cannot be stopped while waiting for input.

Today `OpenDescriptor` loops on `::open` for as long as it fails with `EINTR`. The handlers are installed with `SA_RESTART`, so the kernel quietly restarts a blocked open or read and the loop hardly ever even sees the interruption. A FIFO with no writer therefore keeps the process inside `open` indefinitely, and the stop flag set by the handler has no effect until some data or a writer shows up. The signal setup will drop `SA_RESTART`, so that `EINTR` actually reaches us. The text layer also needs a way to ask whether to give up. The cli flags are not visible from foundation code, so I am adding a function pointer that the front end installs once, `SetInterruptionCheck`, and a query, `GiveUpAfterInterruption`. The pointer lives in a `std::atomic` because it is set from the front end and read from wherever I/O happens. A null pointer keeps the present behaviour of retrying every interrupted call.

A signal that arrives just before `open` would not interrupt it, so the check has to be asked before the first attempt as well as after each `EINTR`. I set `errno` to `EINTR` before the loop and start `fd` at -1. That way a give-up before any attempt looks the same as one after an interrupted attempt. The pending code then comes from `IoCodeFromErrno`, which gains an `EINTR` case returning `kAbortedIoCode`. That gives 995 for an open for writing.

`OpenForReading` has to treat the case differently. When `fd < 0` and `errno` is still `EINTR`, it clears the pending code and puts the file in reading mode with `at_physical_end_` set, so that it reads as empty. This relies on `errno` surviving the `SetPendingIoCode(IoCodeFromErrno(...))` call in `OpenDescriptor`. For `EINTR` that mapping returns directly, but `SetPendingIoCode` probably needs a look to confirm it touches nothing that sets `errno`. Such a file has no descriptor, so `Close` must skip `CloseDescriptor` when `fd_` is negative instead of reporting a close error. Genuine open failures still keep their own codes and take the normal early return. The matching pieces elsewhere are `Fill` asking before each non-regular read, `Flush` asking after an interrupted write, and the cli `GiveUp` policy.

Tests should pin down several things. `IoCodeFromErrno(EINTR, ...)` returns 995. With a check that always gives up, opening a writerless FIFO for reading returns at once with no pending code, reads as empty, and closes cleanly. With the same check, opening for writing leaves 995 pending. With a null check, behaviour stays as it was.